The elevation test plants classes-root entries as a separate tree and denies write on HKCR directly. A real Windows classes root is a merged view, with per-user classes over the machine's. The test should model that view, so it shows that elevation is offered only when a class is actually machine-wide.

Right now ElevationIsOfferedOnlyForMachineWideTickedFindings plants ".mine" and ".theirs" straight under kClassesRoot and marks ".theirs" as unwritable by calling DenyWrite on the classes root. That treats HKCR as a tree of its own, which is unlike a real system. On a real system, whether an HKCR key needs admin depends on whether it lives in HKCU\Software\Classes or HKLM\Software\Classes. The memory registry can now merge those two, and cleaning now maps classes-root findings to their physical key. So the test should switch merging on with reg.MergeClassesRoot(true).

With merging on, I only need the physical keys. ".mine" lives under the user's Software\Classes. ".theirs" lives under the machine's Software\Classes. The existing DenyWrite on kLocalMachine "" already covers ".theirs", so the separate HKCR deny goes. The test should still show that only the machine-wide ticked finding triggers the offer to elevate, and that ".mine" does not.